The food-table importers (the Norwegian table, the SLV file and Frida) each write their own code check and per-cell number check, and each builds its own row-error and warning message text. The aim is for all three to reject unusable or repeated codes and to word their messages the same way. A later wording fix should then land in one place and not drift between importers.

Today LasMatvaretabellen, LasSlv and LasFrida each repeat two blocks. The first calls Kodfel and fills radfel with "file, rad N: <name> \"code\" kan inte användas: why", then checks the QSet koder for a repeat ("förekommer två gånger") and inserts the code. The second is a tal lambda that calls GranskatTal and appends "file, rad N (code), kolumn \"X\": warning" to resultat.varningar. Frida says "parameter X" instead of a quoted kolumn. The texts differ only in what each table calls its code and its columns.

I'll declare a small location struct in the shared header holding file, row and code, plus two helpers. One checks a code and remembers it, naming the code through a kodnamn argument. The other wraps GranskatTal for a cell. It takes the column wording as a %1 template, so Frida keeps "parameter %1" while the other two pass "kolumn \"%1\"". I prefer a template over a boolean because it keeps each table's own wording with the caller. The header needs QSet. The tests should check that the message texts stay the same for all three importers and that a repeated code is still rejected.